The test sources do not follow the project's formatting style. In some places trailing comments are padded into aligned columns, and some long calls and initializers are wrapped differently from what the formatter produces. The test code should match the formatter's output so that formatting checks pass and later edits show no unrelated whitespace churn. Behaviour must not change.

In the SdlDiskTest case RefusesFormatsItCannotPlay, the `refused` table of WAVEFORMATEX entries pads its trailing comments with runs of spaces so they line up in a column: MS ADPCM, 24-bit, nine channels, a one-byte block for two channels, and no rate. The formatter does not keep that alignment. It puts each comment two spaces after the closing brace and comma. Other files get the same kind of pass. There, an acmStreamOpen call is re-wrapped, an empty while body is collapsed to `{}`, a nested ternary is re-indented, and a WAVEFORMATEX return is split to one field per line. This is a whole-tree formatting run, not a fix aimed at one spot.

The values in each entry stay exactly as they are. The IEEE float entry has no comment, so it stays as it is. I am only touching whitespace, so there is nothing new for a test to check. The existing test should still refuse the same six formats, and running the suite again and confirming the formatter now reports nothing is enough.